A confirmation box quoting a long hyphenated name or a path shows text that differs from what its caller wrote: invisible zero-width spaces get slipped in even though the layout could already break there. Such messages should keep the quoted name exactly as written, while truly unbreakable runs still wrap.

Today breakableRuns counts non-space characters and, once a run passes RunLength (60), inserts a zero-width space before the next character that is not a low surrogate. Only whitespace and an inserted break reset the count. So a path like /home/designer/projects/… or a name such as my-company-website-dark-theme-… gets a hidden character, although the text layout already breaks after a slash and after a hyphen. The summary then no longer equals what the caller wrote, which matters when someone copies or compares it. I'll reset the count right after appending a slash, or a hyphen whose next character exists and is not a digit. I won't reset on every hyphen, because the layout probably won't break inside something like "x-1", and that run would be left unbreakable. I'm switching to an index loop to look at the next character. A trailing hyphen doesn't reset anything, and the surrogate check stays as it is.

Tests should pin that a hyphenated name and a path come through BoundMessage unchanged. They should also show that "x-1" repeated and 61 plain letters still get a break. In every case, removing U+200B should give back the original text.